The skin weight storage on meshes is becoming a dedicated per-vertex type instead of a list of name-to-weight maps. The glTF writer's skin tests still hand that field maps directly, so they stop building. They should keep stating weights as readable maps and check the same output as before.

Today the test helper meshWeighted takes a joint name list and per-vertex weights, and copies the weights straight into skinWeight->vertexWeights. That only works while the field is a vector of maps. With the field now an ovo::VertexWeights filled through its Builder, the plain assignment no longer compiles. I could rewrite every caller to drive the Builder by hand, but that buries each fixture's intent under loops. I could also change the helper's parameter type, but that would ripple into every call site. So I keep the helper's signature and have it convert the maps through a shared test utility, tarnwick_test::weightsFromMaps from vertex_weight_maps.h. The other test files use the same utility.

One thing to watch: a map iterates in name order, so the conversion sets weights in that order, not in any order a skin cluster would list them. That does not matter for which influences survive ties, since ties go by name. The behaviour is pinned by the new ordering test elsewhere that uses the Builder directly, so I don't pin it here. An empty map should still mean a vertex with no influence. The existing writer tests in this file should pass unchanged, and they are the check that the conversion keeps every weight.